When a scripted tap makes the app hand something to the phone, such as opening a campaign link or dialling a place's number, the command's answer gives no sign of it. Tests cannot check where a tap led. Each answer should report what was opened.

Right now CommandInterpreter::perform runs the command inside its try block and returns the outcome. A tap that ends with the app asking the shared UIApplication to open a URL leaves no trace in the answer. The URL goes into UIApplication's openedURLs list, which scripts never read. I want the answer itself to carry this. I don't want a separate query command, because the test reads the answer for each step and the open belongs to the tap that caused it.

So I take the size of openedURLs before the switch. After the try/catch, I append "; opened " plus debugForm of each new entry to outcome.message. I do it after the catch so a refused outcome still reports any open that happened before the failure. Appending in a loop handles one tap that opens more than one URL. The test should tap Ad on El Patio de Lucía, which has no gallery, and pin the exact answer with the campaign URL. Tapping the number row should yield an answer containing an opened tel: link.